When a script loaded into a schema fails, the caller gets only the server error, with no sign of which statement caused it. Long seed scripts are hard to debug as a result. A failure should report the line where the failing statement begins, along with the server's error.

Today `Engine::load_script` returns `SimResult<void>`. That carries a bare `ServerError`, so when one statement in a long semicolon-separated script fails, the caller learns what went wrong but not where. I'm changing the return type to a `std::expected<void, ScriptError>`, where `ScriptError` derives from `ServerError` and adds a 1-based `line`. Deriving keeps `.text` and the error code reachable exactly as before. Most callers that only test the result or print the text should keep compiling, though every call site still needs a look. I'm not adding a separate out-parameter or encoding the line into the message text, because a field keeps it machine-readable.

For failures before any statement runs, such as `create_schema` or `open_connection` failing, I'll report line 0. The header also says that execution stops at the first failing statement. Getting real line numbers depends on `rewrite_for_sqlite` keeping each line's number in the SQLite text, except a closing "/" line. It also needs a helper that skips blanks and comments, so a statement's line is where its first real token sits. A test should load a multi-line script whose later statement fails and check the reported line. Tests can also print `error().line` on failure.